A printer that drops the answer to one spool print request can leave the connection permanently shifted by one answer. The next print's reply then pays the old debt, and every later print risks being handed the previous job's id. Today that second timeout does not clearly end the connection. Wanted: a request that times out while an earlier answer is still owed reports "Request timed out." and closes the connection, with its job possibly on paper. Once the connection is reopened, each later print is told its own job id.

I am adding a test to the owed-reply suite that is built on OwedReplyTest. It uses `spooler->replaceNextReply({})` so the printer never answers spool print A, with a 1000 ms print timeout. A times out with "Request timed out." and its fate is mayBeOnPaper. Then B is sent. Its answer arrives at once but pays A's debt, so B's own answer never comes. The behaviour I want is that B also times out with mayBeOnPaper, because it really was spooled, and that the connection is then closed rather than left one answer out of step. If the connection stays open, every later request would read its predecessor's answer. That is exactly the mislabelled job id the application must never see. Tearing the connection down is simpler and more certain than trying to re-pair replies by content, since spool answers do not reliably say which request they belong to.

The test pins down several things. `isOpened()` is false after B. After reopening, as the README's rule says to, prints C through G each get an error-free result whose job id equals the spooler's last stored job. The spooler ends with seven jobs, which also shows that A and B reached it. Related tests need the same expectation. The configuration-get tests over the accessory and Bluetooth LE get it, and the late job-status test must now reopen the printer before its final request. The shared request path probably needs a look too, so that it closes on any timeout with a debt outstanding.